On X11, every call that needs the size a window actually shows asks the X server directly, and each ask is a round trip. This includes presenting a frame and mapping mouse coordinates into the picture, so the cost is paid on every frame and every mouse event. It slows drawing and input. The shown size should be learned once and then kept current from what the server reports when the window changes, so that steady drawing and mouse handling make no server calls.

Today PortWindowShownSize calls PortX11WindowSize whenever it runs, and that is an XGetGeometry round trip each time. The server's answer is needed because a window manager can keep a window at a size SDL doesn't know about. But the server already announces every size change in a ConfigureNotify. SDL hands those on only as SDL_SYSWMEVENT, and only if that event type is turned on. So when the x11 driver comes up in PortEnsureVideo, I enable SDL_SYSWMEVENT next to the framebuffer hint. The event loop passes each one to PortX11NoteEvent, which matches the X window, under the window mutex, and stores the size in shownSize, with shownSizeKnown marking it valid. PortWindowShownSize asks the server only while the flag is false. I prefer this to asking on every call and caching for some period, because the events are the authority and a cache on a timer would go stale.

The hard part is knowing when the kept size can't be trusted. A server with no window manager grants a requested size without any event telling of it yet. So wherever the port itself asks for a size, the flag must be cleared: in SizeSdlWindow, on going into or out of full screen or covering the desktop, and when PortEnableOpenGL recreates the SDL window. SizeSdlWindow already queries the server right after resizing, so it can store that answer straight away and save the next lookup. If the query fails, the flag stays cleared. The test should count round trips through a counter on the X calls and check that repeated StretchDIBits presents and mouse reads add none.